The busy spinner on the cards looks off next to native indeterminate progress wheels. It draws eight coarse spokes in a 16×16 box, and the faintest spoke never fades far enough. It also eats mouse clicks meant for whatever sits underneath it. It should look like the familiar twelve-spoke wheel at 14×14, and clicks should pass through it. Nothing should still depend on asking it whether it is spinning.

Right now Spinner draws kSpokes = 8 spokes with a 1.6 pen, each running from 0.45 to 0.9 of the radius, and sizeHint is 16×16. Alpha is computed as 1 − 0.8·age/kSpokes. Since age tops out at kSpokes − 1, the oldest spoke never gets down to the 0.2 floor the formula suggests. I'm moving to twelve spokes at 14×14 and dividing by kSpokes − 1 with a 0.75 factor. That makes the fade end exactly at 0.25 on the last spoke, whatever the spoke count. The 0.9·radius outer end becomes radius − 0.75. That keeps a fixed margin of about half the pen width, so at this small size the round cap shouldn't get clipped at the widget edge. I'm keeping the 80 ms step. The wheel is pure decoration, so it doesn't need to follow any program clock. I'll note that in a comment so nobody wires it to one.

I'm making the widget WA_TransparentForMouseEvents, because it's overlaid on cards and shouldn't intercept clicks. I'm dropping isSpinning() from both the header and the source. Callers probably shouldn't care about its state; visibility already drives the timer through showEvent. Any remaining callers still need a look. A test should check the 14×14 size hint, that mouse events pass through, and that the timer starts and stops with show and hide.